There is no way to try the app against a processor without real hardware attached. A command-line option is wanted, named `--simulate`, that brings up two simulated processors of different models and offers them first in the connect dialog. Choosing one should connect to it like a real port. If they cannot be started, the app should still run and report why on stderr.

Right now main builds the QApplication, routes tracing to logging, reads the arguments and only looks for `--screenshots DIR`. Everything else on the command line is ignored. The connect dialog already accepts extra entries through CConnectDlg::SetExtraPorts. The screenshot code fills it with made-up SIM48/SIM24 entries and a fake port lister, so the dialog can already show simulated entries, but nothing in normal use puts real ones there. I'll add a small owner for the simulated processors. It creates a CSimProcessor for each of two models with device id 1, each on a pseudo-terminal, and hands out SerialPortEntry rows whose open path is the slave device path. main keeps that owner alive for the whole run. When `--simulate` is present, main starts it, prints to stderr if starting fails, and passes whatever entries exist to SetExtraPorts.

The list name, such as SIM48, is not a path the serial link can open. So the dialog needs a PortForLink that maps an extra entry's list name to its open path. A preset given as a device path should also select the matching entry. The screenshot code should then stop faking entries and just show what `--simulate` provides. A test should pin that an extra entry reports its device path for the link while a normal port still reports its plain name.